In TConvertRun::ApplyRequest, command-line overrides of a profile's settings are applied through a long run of nearly identical "if the option is set, copy it into the task" blocks. Covered are video and audio bitrate, the two encoders, frame rate, sample rate, channels, aspect ratio and volume. The repetition is easy to get wrong when someone adds another option. Each override should be one clear line, and behaviour must stay exactly as it is.

Right now ApplyRequest copies nine optional fields from the request r_ onto the TTree t. For each one it tests whether the std::optional holds a value and, if so, assigns the dereferenced value into the matching task field. The field names do not always match the request names: VideoBitrate goes into Video_Bitrate, FrameRate into Frame_Rate, Aspect into AspectRatio. Because of that, copy-paste slips are the real risk, and it is hard to check each pair by eye. I want a small helper templated on both the field type and the value type. I keep the two types separate on purpose. Tying them to one type would break any pair whose optional type differs from the field type, for example an integer assigned into a wider field. The helper keeps the plain assignment, so any implicit conversions behave as before.

The clip range and the size override stay written out by hand. Size writes two fields from one pair, and the clip handling does more than a direct copy, so the helper does not fit them. An empty optional must still leave the profile's value alone, and a set optional must replace it. This includes set-but-zero values, since the test is on presence, not truthiness. A test should pin down both cases for at least one numeric and one encoder field, and confirm that unset options keep the profile defaults.